The simulated engine used in tests cannot yet take the new engine calls that the ECS settings now make: changing the interface language, toggling user chart object visibility, and setting radar overlay parameters. Tests need these calls to succeed and be recorded so they can be checked, including the case where a sub-manager is missing.

The SDK interface is gaining setLanguage on ISdkManager, plus two new sub-managers, IManualUpdateManager with setUserObjectsVisible and IRadarOverlayManager with setRadarParameter. The simulation classes only have definitions for AIS and ARPA so far. Until they define the new overrides declared in the header, the fake cannot be linked. Each sim manager keeps its own EngineJournal, so I follow that pattern: every new method records its name and arguments and returns true. setLanguage converts the std::string to a QString before recording. setRadarParameter records the radar index, then key and value together as a QVariantList.

The settings handler treats a null sdk or sub-manager in its own way per setting. So the sim manager needs switches that make each sub-manager accessor return nullptr. Tests should check the journal contents for each setting: language, visibility bool, and radar -1 with the colour-scheme key. They should also check what the handler returns when a sub-manager is absent.